When a series of frames runs without the progress window, the main window gives no idea of how long the run still needs. The status line names the frames but not the time left. The user should see an estimate of the remaining time beside the status line while such a run goes on. It should read "calcul..." at first and disappear once the run ends, so the user knows when to come back.

GuiRunFeedback currently just shows each frame on the display and repaints. It keeps no count of frames and has no notion of the run's length, so nothing can estimate the time left. I'll give it a TimeLeft built from an injectable clock, defaulted in the constructor so tests can control time. When a run starts, I take plan.total(), start the estimate and emit timeLeftChanged with the initial text. The form's test expects that text to be "Temps restant : calcul...". Each showFrame then reports the running frame count and re-emits the text.

When the progress window opens, it already tells the time left. In that case progressShown stops the status-bar estimate and clears the label, so the two don't compete. runEnded clears the label only if the estimate was still showing, then resets the flag. The form has to call runEnded on every exit from Test and Create, including exceptions, which is why it uses a scope guard. It also needs a permanent StatusTimeLeft label connected to the signal. A test should pin down that the first text is the "calcul..." one, the last is empty, and the label ends empty after a Create.